A --within value such as "time=abc" or "time=3x" passes option checking today, because only the presence of an '=' is checked. The levels part should be rejected up front, with a message naming the bad text, when it is not an integer as every other integer option reads it. Names containing '=' should still work.

Right now checkWithinValue only looks for an '=' anywhere in the value and leaves the levels text to the within-variables check. So a non-integer levels part gets through option validation, and the user probably sees a later, less direct error, or some other reading of the text. I want the levels judged at the CLI with the same integer rule that the other integer options use, so I will call parseWholeInteger from numeric/NumberText.h and not write a second parse here. Range limits such as zero or negative levels stay with the within-variables check.

To find where the levels start, I take the last '=' with rfind, not the first, so that a name like "a=b=3" keeps "a=b" as its name. The error quotes both the levels text and the whole value. Tests should cover a value with no '=', "time=abc", an empty levels part like "time=", a name containing '=', and a valid "time=3". Whatever later splits NAME=LEVELS needs a look to confirm it also splits at the last '='.